Every merge of a cluster pair walks the linked list from the head just to find the cluster in front of the second one. Callers that already know that predecessor pay this linear walk on every merge anyway. They need a way to pass the predecessor in and skip the walk, while existing callers keep working unchanged.

Right now merge_cluster_pair always finds the predecessor of `second` by starting at list.head and following next until it reaches the cluster whose next is `second`. That is safe because `second` comes after `first`, so it is never the head. But the cost is linear in list length on every merge. A caller scanning pairs, such as the merge loop or find_closest_pair, probably already knows the predecessor, so the walk is wasted work.

I'll add a trailing `before` parameter defaulting to NO_LINK. When it is NO_LINK the function walks from the head as today; otherwise it uses the value given. A default argument keeps every existing call site compiling and behaving the same, which is better than a separate overload. The declaration comment should say the walk happens only when `before` is unknown. Callers that pass a value must give the true predecessor; a wrong one would corrupt the links. I'm not adding any check for that. A test should merge with an explicit predecessor and with the default, and check that both give the same list order, means and counts.